UploadFile accepts any well-formed upload key, even one that names another user's library. The transfer then starts in the background, and any failure arrives later. Such a key should be refused at once with E_INVALIDARG, like a malformed key, so callers learn immediately that uploads only go into the signed-in user's own library.

Today UploadFile parses the key and fails if it is not an upload key. Under mutex_ it copies transferTimeouts_ and account_, then submits runUpload to pool_. Nothing compares the key's userId with the session. The service may reject the upload, but only after the file has started streaming, and the error comes back through the notify window. I want the refusal to be synchronous, like the malformed-key check just above. So I read session_.userId under the same lock as the other state, which gives a consistent snapshot with no extra locking, and then compare it with key->userId before submitting. I use the same errors_->fail call as that check, which probably ends the call in the same way.

One edge case: when no one is signed in, the stored userId is probably 0. I still need to check how the parser treats a key whose user part is 0. In ProxyTransferTest I add a well-formed key for another user, such as "3~6~not mine.mp3", to the list that must report a failure right away.